When the console ends a running game, it sends the ravik-kmrd program SIGTERM. tamsel-mcp starts games with SIGTERM, SIGINT and SIGQUIT blocked. In that case the program must still notice the request and shut down the way a normal quit does. That means exit status 0, the quit screenshot written, and the accumulated play time saved. Nothing checks this today, so a game stopped from the console could silently lose its screenshot or play time. This should be confirmed and kept working.

Today `runProgram` spawns the program with default spawn attributes, waits for it, and returns the exit status and output. A test has no way to act on the child while it runs, and the child always starts with whatever signal mask the test process has. Signalling mid-run and copying tamsel-mcp's start-up conditions therefore both need a change in the support code. I am giving `runProgram` an optional `whileRunning` callback that receives the pid before the `waitpid`. When the callback is present, the child is spawned with SIGTERM, SIGINT and SIGQUIT blocked through `posix_spawnattr_setsigmask`. Callers that pass no callback keep the previous start, with the test process's signal mask. If the program does not already pick up a SIGTERM that arrives while blocked, its shutdown path still needs a look.

The hard part is timing. A fixed sleep before `kill` would be flaky on slow machines, and it would not show that frames were presented. Instead I pass an eventfd created with the value 1, duplicated without close-on-exec, through `--wait-transition-fd`. The program reads it before its first present. Once the counter is 0, `poll` stops reporting POLLIN, and the test knows frames are running. The loop is bounded at 600 tries of 50 ms each. After it, the test waits 200 ms more and sends SIGTERM. If the program never reads the descriptor, the signal still goes out and the assertions report the failure rather than the test hanging. Both descriptors are closed afterwards.

The test should pin down four things: exit status 0, the existence of `shot.png`, a time file made only of digits, and a saved value of at least the seeded 123. The last check shows that play time was loaded and added to, not reset.